The recovery test that builds a case where the entry is already annulled while its Guia is still live breaks on PostgreSQL. The server now refuses to annul an entry that has a Guia. The test should still reach that state on every engine so that recovery keeps being checked against it.

In the scenario setup, whenever `jaAnulada` is set, the test calls `c.anular(*entrada)` after possibly saving the Guia. On PostgreSQL, `erp_anula_documento` now raises "O documento %s tem a guia %s e não é anulado." when a live document names the entry in `docrelacionado`. So the combination of an annulled entry with a Guia that is `Guia::Viva` can no longer be built through the normal path. When the Guia is `Guia::Anulada`, it has been annulled first, so the check passes and the normal call still works.

I could drop that combination on Postgres, but then recovery would go untested against a state an administrator can still produce by hand. Instead, for Postgres with a live Guia, I set `ANULADO = -1` on `DOCGCCAB` and `LINANU = -1` on `DOCGCLIN` directly through `c.base.executar`. The rows are keyed by the entry's `TipoDoc`, `Serie`, `Numero` and `Ano`. Every other combination keeps `c.anular`.

This direct route skips whatever the server function gives back to order lines. That probably doesn't matter here, but it still needs a look. The test should show that `pendentes()` and the recovery decision handle an annulled entry that still has a live Guia.